Routes that go beyond a region open the overview's road chart and road graph, and inflating those deflated entries takes most of such a route's time. Both should be written stored, like the building and near-scale charts, so routing reads them directly.

Today this file keeps one named method per kind of stored entry, kBuildingChartMethod and kDetailChartMethod, both Stored. Anything NewEntry builds without a method is deflated, and so is the router entry that WriteMapArchive assembles. That means the road chart and "Router.ndx" come out deflated, which is what makes a cross-region route slow. I'll add a sibling constant, kRoutingDataMethod, set to Stored, with a comment giving the reason. I prefer a named constant to hard-coding Stored at each call site. It matches the existing pattern and gives the road chart and the graph one place to decide their method together.

WriteMapArchive then sets router.method from the new constant. The road chart's own entry also has to pass it wherever it is created, and I still need to find that spot. The test that checks which entries are stored has to accept "roads" and "Router.ndx", and it should require that "roads" is actually stored.